Several loader test files each declare their own identical struct for a loader's result, hdr flag, component count and printed output, and each repeats the same capture-and-fill code. Share this once in the common test helpers so the test files stay consistent and shorter.

Today the extension-based loader test, and probably the KTX, DDS and source-image tests too, each define a local `loaded` struct with `image`, `is_hdr`, `components` and `output`. Each builds it the same way: call `printed` around a lambda that stores the loader's return in `image` and passes `is_hdr` and `components` by reference. Only the loader call differs. I move the struct into the shared `codec_test` header next to `printed`, qualifying `image_ptr` with `texture_codec::`, because the header can't rely on the test files' using-directives.

I could use a template over the loader, but a `std::function` taking `bool&` and `std::uint32_t&` and returning `image_ptr` keeps it out of the header and matches how `printed` is written. Each `load` keeps its own name and flip arguments, and padding where it takes one. Only the body changes, so `loaded` still resolves through `using namespace codec_test`. No new test is needed. The existing expectations on image, hdr, components and output should all still pass.